Each portal test run starts its own dbus-daemon, but the daemon listens wherever the stock session configuration puts it, outside the test's sandbox home. Whatever it leaves behind outlives the test. The bus should be confined to the sandbox like everything else the tests create.

Right now PortalTest's setup launches dbus-daemon with only --session, --nofork and --print-address=1. The listen address therefore comes from the system's session configuration, which probably points at a temporary directory or an abstract socket rather than at home(). The test then reads the printed address from bus.txt and waits for a newline. This works, but the socket sits outside the sandbox home, so cleaning up home() does not remove it.

I'll pass an explicit --address of the form unix:path= under home() / "bus", so the socket lives with bus.txt and goes away with the sandbox. I'll make the same change in the other tests that start their own bus so they stay consistent. I'm keeping --print-address, because the test still reads the address from the daemon's output rather than building it itself. One edge case is the unix socket path length limit: a deep home() could go past it. If that happens the daemon fails to start and the existing waitFor assertion reports its output. A test should pin down that the printed address names a socket inside home().